Job commands carry on as though every command reached the machine. When the link drops or the machine does not answer, START, repeat, "selected" and the burn still send the rest of their setup and may start streaming. They can also act on a work area and zero point that were never read, and the operator often gets no message at all, or a misleading one about the drawing. A job command on a machine that does not answer should say so once and stop. If any setup command fails to arrive, the job should end before anything moves.

Today `JobControl` sends its preamble with `layer_.SendCommand` and ignores the result, so a travel-speed or "F" command that never arrived is followed by the rest of the sequence. `SendWait` only looks at the busy wait. `LinkCheck` gives up only when `ReadStatus` fails, the read timed out and no USB machine is present. In any other failure it carries on, and it never looks at what `ReadBase` returns. So the work-area checks can run against a stale zero point. `Powtrz1Click` checks the job file before it reads status, and when `ReadStatus` fails it returns silently. `Selected` never asks whether the machine answers before it sends "Q", "Q" and "C".

I want one question, "does the machine answer a status read now", asked the same way by every job command and reported the same way. A small helper runs `ReadStatus`. If the read fails it shows `NoCommunication`, unless `TimedOut()` is set, because in that case the command layer has already shown the parallel port's time-out and a second box would be noise. `LinkCheck`, `Powtrz1Click` and `Selected` all use it. In `Powtrz1Click` the check moves ahead of `JobFileReadyToStream`, so an operator with no machine hears that first rather than something about the job file. In `LinkCheck` the fallback of setting BaseX and BaseY to 1000 now applies whenever the machine does not answer and the link is not `ArmLink`, instead of only on a timed-out read with no USB machine. A failed `ReadBase` now refuses the command too, with the same timeout rule for the message, since the checks that follow need the zero point as the machine has it now.

For sends I route everything through the layer's `SendOrSay` with an empty caption, wrapped in a small `Sent` member. It probably both reports a lost command and returns whether it arrived, which is what the manual panel's Hold also relies on. I could check the link once up front and keep the fire-and-forget sends. That misses a link that drops halfway through the preamble, which is exactly the case where the rest must not go out. So each preamble command is tested, and the first that fails ends the command. That covers the speed and "F 0" in `StartJob` and `BurnChecked`, the speed/F/"C" sequence in `Selected`, and the speed and "C" in `Powtrz1Click`. `SendWait` returns false when its command was not sent. In `BurnChecked` the work speed, the idle power and "F 1" must all be in the machine before `burn_` is set, so a missing one ends the burn before it starts.

The tail commands are different. These are the "F 2" after a missed go-to and the "G" after a stored transfer. Nothing follows them that could be stopped. A lost one has already been reported, and for "G" the stored job simply stays unstarted. I ignore their results on purpose and say so in comments.

Other places change with this. The IP address from the config dialog goes through `SendOrSay` and is refused while a job is not idle. Hold in the manual panel parks the job command by command. The burn thread shows progress on the status bar. I still need to check that `SendOrSay` with an empty caption gives a sensible message box title.

A test should use a layer stub that fails the Nth send and confirm three things: nothing after that send goes out, the streamer is not started, and exactly one message appears. A second stub should fail `ReadStatus` with and without `TimedOut()`, to show the message is skipped only on a time-out. Further cases: in `LinkCheck` a failed `ReadBase` refuses the command, and the 1000 base values are set only when not `ArmLink`. In `Powtrz1Click` a machine that does not answer is reported before any job-file refusal.